The Preferences dialog and the E-mail Settings dialog offer many fields and checkboxes that do not explain themselves. Examples are the maximum list size, the double-click behaviour, the UDP port, the time-mark interval, the history size, the message-box timeout and the severity colour controls. None of them has a tooltip, so a user has to guess ranges, units and when a setting takes effect. Every control in both dialogs should have a short tooltip. It should say what the control does, its allowed range where one applies, and any timing quirk, such as colours being stored even when the dialog is cancelled.

Today the CPreferencesDialog constructor builds its controls: maxsize_, dblclick_, resolve_, resolvetextip_, timeutc_, udpport_, a defaultPort button, timemark_, historysize_, loadhistory_, msgboxtime_, startHidden_, startserver_, promptforsave_, maildebug_, severity_, swatch_, setColour and resetColour. It then wires the severity and colour signals and stops, and no control carries any explanation. CEmailSettingsDialog is the same. It lays out server_, from_, domain_, subject_, text_ and include_ in a form, adds OK/Cancel and loads EmailSettings, with no hint about what each field feeds. Behaviours a user cannot see are hidden as a result. The size limit applies only the next time the list is emptied. A port change restarts listening at once. A value of 0 for the time mark, history or message box means "none" or "stay open". Set Color and Reset Color store the colour immediately, and cancelling the dialog does not undo it.

I could call setToolTip on each widget, but that scatters about twenty-five one-liners through the constructors. The project probably already has a shared helper for this, which I take to be SetToolTips in ui/dialogs/tool_tips.h, taking a list of widget and text pairs. I'll include that header and put one SetToolTips block at the end of the preferences constructor, after the connects, so every widget already exists. For the e-mail dialog I'll put the block after the layout and before the settings load. Grouping the texts in one table also keeps them easy to review against the code.

Wording needs care, because each text claims something about behaviour. The ranges I give must match the validators: 1 to 10000000 for the list size, 1 to 32767 for the UDP port, 0 to 60000 for the time mark and 0 to 32767 for the message-box timeout. These still need checking against where those limits are set. The same goes for the claims that the size limit applies on the next clearing and that colours persist on cancel. For the include checkbox I'll mention that each e-mail rule has its own box under "Advanced", so users don't think the global one overrides it. setColour and resetColour are locals rather than members, so the block has to sit inside the constructor where they are still in scope.

A test should open each dialog and check that every named control has a non-empty tooltip. That catches a widget added later without one. It may also be worth spot-checking one or two texts, such as the port range. These tooltip texts are descriptive only, so no stored setting changes.